The comment explaining JPEG frame marker nibbles in JpegTheSetupCannotShow is incomplete and loosely worded. It leaves out the baseline case (0) and is vague about what 5–7 and 8 and up mean. Please make it accurately describe the encoding so later readers trust the checks beneath it.

JpegTheSetupCannotShow takes the low nibble of f.marker and then rejects cases. It returns "a hierarchical JPEG" when the low three bits are 5 or more, and "an arithmetic-coded JPEG" when the nibble is 8 or more. The code is fine. The comment above it is the weak part. It skips 0 (baseline), which is the most common case. It says 5 to 7 are "the same as" differential frames, which misreads. And "8 and up again with arithmetic coding" does not make clear that the upper half repeats the lower half with arithmetic coding.

I am only rewording the comment. It will list 0 through 3 explicitly, say that 5 to 7 are the last three kinds as differential (hierarchical) frames, and say that from 8 on the same layout repeats with arithmetic coding. That matches the masking with 0x07 and the test kind >= 8. The logic stays as it is, so no test needs to change, and nothing else has to move.